Reading stored texts is slow because every field read sets up a fresh windows-1252 converter, even though most texts only use characters that match Latin-1. Reading should get faster without any visible change: every byte must still decode to exactly what it decodes to today.

Today aus_1252 opens a new QStringDecoder for "windows-1252" on every call, and it is called for every field read. Windows-1252 only departs from Latin-1 in the range 0x80 to 0x9F. So when a text has no byte in that range, QString::fromLatin1 gives the same result without opening the converter. I plan to check for those bytes with std::none_of, treating each one as quint8 so signed char does not cause trouble. Any text that has such a byte still goes through the decoder, so the tricky code points, including the undefined ones like 0x81, stay exactly as the converter handles them.

The existing round-trip test does not show that the two paths agree on every byte. So I add a test that decodes each of the 256 single bytes both ways, through aus_1252 and through a fresh windows-1252 decoder, and compares the results. That makes the boundaries at 0x80 and 0x9F/0xA0 part of the test.